The client's requests go out noticeably slower than the rate we configure, because the spacing between them is padded with a large safety margin. The delivered throughput should come closer to the requested rate. It must still keep consecutive requests from landing in the same second at the service.

Today the gap between requests is stretched by kArrivalMargin = 1.04, a 4% pad. According to its comment, this absorbs up to 40 ms of variation in how long a request takes to reach the service, so a slow arrival and a quick one a second later still fall into different service seconds. That pad costs about 4% of the requested rate, which is more than we want to give up. I'm narrowing it to 1.025, which keeps a gap 2.5% longer than asked and covers up to 25 ms of arrival jitter. The comment has to be updated in step, because the percentage and millisecond figures are derived from the constant and would otherwise go stale.

I'm keeping the approach the same, a multiplicative margin on the gap, rather than reworking kCadenceTolerance or the cadence logic. The cadence part is a separate concern: it stops small late wakeups from piling up into a lower rate. The trade-off is that arrivals jittering by more than the new bound could now share a second. That assumption about network spread is probably worth confirming against what the service actually sees. Any test that checks the computed interval, or the effective rate against the configured one, will need to expect the 1.025 factor.